Encrypting one file for several companies today takes one run per company. Each run reads and checks the input again, and a failure partway through leaves some companies with packages and others without. Users want to encrypt a file for many company key files, given one by one or as a folder, in a single run. The input should be read and checked once, and the run should be all or nothing: either every package is written or none is. On failure, the message should say which company's package failed.

At present the header offers encrypt_for_company and encrypt_wrapped_file, each for a single company key file and output. Inside, take_company_key checks the key file and then places the key into a shared company key slot through set_company_key. After that, encrypt_in_chosen_mode calls encrypt_package for one output. The single slot is what stops a run from handling several companies at once. To fix that, each company's key has to travel as a value with its own package order, and the per-package work has to move into a batched encrypt_packages that returns a PackagesOutcome. I also have to cleanse every order's key once the batch is done.

In this header I declare a CompanyOutput, which pairs a key file that is read once with its output path, and a CompaniesEncryption result that lists the committed paths in company order. I also declare encrypt_for_companies and a report function that turns a PackagesOutcome into a result. A forward declaration of PackagesOutcome is enough here; the header needs <vector>. I keep the existing failure messages, so a caller sees the same checks as encrypt_for_company. On top of those, I add "No package written: the encryption for company[%s] failed" when one company's package fails, and plain "No package written" otherwise.

The edge cases are an output that overwrites an input, including a key file, and two key files for the same company. Tests should pin down that a failure for one company leaves no package at all, and that committed follows the order of the companies. The CLI and WrapThenEncrypt callers also need to move to the list form.